Turning on the line trace goes wrong when something other than a plain file already sits at LineTrace.txt. If that name is a symbolic link, the trace follows it: it appends to whatever file the link points at and closes that file to other users. If the name is a FIFO that nobody reads, the program hangs while opening it. In both cases, and when the name is a folder, the trace should stay off and leave the other file alone. The user should get one message that names the file and says what was found there.

Today TLineTrace::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT. That call follows a symbolic link and waits on a FIFO that has no reader. After opening, it runs fstat, and if the target is a regular file owned by the user it runs fchmod to 0600. Through a link, that changes the mode of an unrelated file and appends the trace to it. The error text is only the path and strerror, so the user is not told that the trouble is a link, a FIFO or a folder. The existing test covers only the folder case and checks only that the message names LineTrace.txt.

The opening will move to a shared helper that refuses these kinds of path and gives a reason. Open will show that reason next to the file name. It will keep its own strerror only for the case where fdopen fails. I do not want to keep plain ::open and check the path with lstat beforehand. That check and the open would be two separate steps, and it would still block on the FIFO. The Cli's WriteFile appears to go through the same helper family, so the handling stays the same everywhere.

The test becomes a loop over three cases: a folder, a link to a file named other.txt, and a FIFO created with mkfifo. Before each case it removes whatever the previous one left, both recursively as a directory and as a file, and clears ui.messages. For each case it checks that the menu item stays unchecked and that Comm().Trace stays null. It also checks that there is exactly one message, that it contains both LineTrace.txt and the kind's word, and that the stored LineTrace setting stays false. SCOPED_TRACE labels any failure with the case. After the loop, other.txt must still read "kept" and keep mode 0644, which I set with chmod first. That proves the link was neither written through nor changed. If the FIFO case hangs, that alone shows the open still waits on it.